On Windows, saving a file fails whenever another program has the target open, for example a text editor or a reader using the C run time. The atomic replace-by-rename step gives up with an access error, so the user's changes are not written and the save reports failure. Writes should still succeed in that situation, ending with the target holding the new content and no leftover temporary file. The current behaviour matters because having a profile open elsewhere is common, and losing a save silently or noisily is unacceptable.

Today `renameOver` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it maps `ERROR_ACCESS_DENIED` to `EACCES` and anything else to `EIO`. Windows refuses to replace a file that some other process holds open without delete sharing, and that typically shows up as access denied or as a sharing violation. So an open editor is enough to make every save fail. `ERROR_SHARING_VIOLATION` isn't even recognised; it comes back as `EIO`.

I won't retry the move or report a clearer error. When the move fails with either of those two codes, I'll fall back to writing the temporary file's bytes into the existing target in place. That is what writing directly to the file would do anyway, so it loses atomicity only in the case where atomic replace is impossible. The target is opened with `TRUNCATE_EXISTING` and full read, write and delete sharing, so it coexists with the other program's handle. If even that open fails with access denied or a sharing violation, the result is `EACCES`, as before. Any other open failure, or a failed read, write, short write or `FlushFileBuffers`, gives `EIO`. The temporary file is deleted only on success, so a failure leaves it behind for the caller, which probably cleans it up and still needs a look. The one real hazard is a failure after truncation, which can leave the target partial. I'll accept that because the temp copy survives. The POSIX branch stays `std::rename`.

A test should hold the target open without delete sharing, then save, and check that the call returns 0, the target has the new bytes and the temp file is gone. It should also cover a target locked with no write sharing, which must return `EACCES`.